The Open GPX and Open OSM buttons need to bring up a real in-app file browser as a modal window. Choosing a file there should load it just as a direct load does: new path, new track list. Cancelling should leave the shown document and map alone. The main window must ignore its own buttons while the browser is open. The OSM browser has to start somewhere sensible even when the current document, such as the bundled sample, has no directory. Separately, the existing garbage-file test builds its input by reading past the end of a string literal, and that needs fixing.

The engine can already make a window whose root widget is chosen by a factory, but `createWindowWithRoot` is private and takes a plain function pointer. A function pointer cannot carry a dialog's title, start directory or filters, and the application cannot reach the method at all. I want it public and taking a `std::function` by const reference, so the application's `openFileDialog(title, startDir, filters)` can build a `GuiFileDialog` root with a capturing lambda. Widening the existing factory path looks better than adding a separate dialog-only entry point, because the window record, modal handling and close bookkeeping stay in one place. The exact behaviour of `openGpxDialog` and `openOsmDialog` today still needs a look before I rewire them.

In the test file, the garbage case builds `std::string("\x00\x01\x02 not xml at all", 22)`. The literal holds three control bytes plus " not xml at all", which is 18 characters plus its terminator. So a length of 22 reads beyond the array. I'll put the bytes in a static array and use `sizeof bytes - 1`, which keeps the embedded NUL and stays inside the array.

For the dialog tests, I want the accepted path pinned first. After `openGpxDialog`, `modalRoot` must be a `GuiFileDialog` and the window list must hold two windows. A `ButtonPressed` notification with id 102 posted to the main window's root must have no effect while the dialog runs; that id is probably one of the open buttons. Then I set the "filename" field to a written file and call `accept()`. Afterwards `modalRoot` must be null and `gpxPath` must equal the chosen file. The track combo's first entry must read "Chosen". `pendingCloses` must hold exactly the dialog's window id, since the dialog window is closed later rather than destroyed inside its own callback. `osmDialogPending` must stay false, because only the OSM dialog should set it.

For the cancelled path, I open the OSM dialog on top of the sample, which has no directory. `osmDialogPending` must be true while it is open and `modalRoot` must be a file dialog. After `cancel()`, `mapRevision` must be unchanged, the pending flag must be cleared, and one close must be queued. Including the GuiFileDialog header in the test file is the only other edit there.